Every cell in a sheet costs too much memory in the cell store, and sheets hold millions of cells. Today the store is an open-addressing table whose 16-byte slots each hold a key and a pointer. On top of that it keeps a separate row-major listing. Reports are nearly always written in row-major order, so that second copy of the order is usually redundant. I want the store's per-cell overhead cut well below that, and in-order builds should need no sorting. Lookups, replacements and row or column deletions must behave exactly as they do now.

The store keeps a `std::vector<Slot>` in which each slot pairs a 64-bit key with a `CellRef`, kept at most 7/8 full. It also keeps `listing_`, a vector of `Cell*` that `extend_listing` grows while inserts arrive past its last key and drops otherwise. A sheet built in order therefore pays for a full hash slot and a listing entry per cell. The key is duplicated too, since every record already knows its own row and column.

My plan is to hold the records in one vector, `cells_`, and make the table store only 4-byte positions into it, plus one so that zero means empty. Probing compares against `key_of` read from the record itself. That is safe without the record's lock because a coordinate changes only during a deletion, under the sheet's write lock. While every insert lands past the end, `cells_` is the row-major order, and `row_major()` can return it directly under an `in_row_major_` flag. The first out-of-order insert clears the flag and drops the listing, and readers then sort into `listing_` as before.

I considered two alternatives. One is to keep the current slots but drop the listing when built in order. That still costs 16 bytes per slot. The other is to shrink the keys in the slots, which still duplicates what the record holds. Positions plus one vector give 8 bytes of vector and 4-9 bytes of table per cell. A key past the end cannot already be present, so `free_slot_for` can skip key comparisons entirely on that path. `lands_past_end` has to be false whenever the vector is out of order. Otherwise an insert past the last record would leave a stale sorted listing in place.

There are several edge cases. Positions are 32-bit, so I cap the count at `uint32_t` max minus one and throw `std::bad_alloc` beyond it. `reserve_one_more` must grow both the table and the vector's capacity up front, so that `put` cannot fail halfway. `insert_or_replace` keeps the replacement at the same position, so the order holds, but a sorted listing still points at the old record and must be dropped. The copy constructor must now retain each raw pointer explicitly, and the destructor must release it.

`rebuild_without_band` needs the most care. I want every step that can fail done before anything is touched. That means reserving the new `kept` vector and the fresh table, and copying the moved records that other stores also hold. Only then do I walk the old row-major order, dropping, re-keying or substituting copies, and swap everything in. This calls `fate` twice per cell, which is fine because the lambdas are pure. Since deletion preserves relative order, the rebuilt `cells_` is row-major again, so the flag goes back to true and the listing can be dropped and shrunk. The maximum row and column are recomputed while the table is refilled. `count_placed` now takes the record rather than a coordinate. `for_each` and `table_bytes` depend on `Slot` and go away, so their callers still need a look.

Tests should cover a 3x3 build followed by an out-of-order insert, checking that readers see the sorted order. A replacement must appear at its place in `row_major()` and in `find`. After `delete_columns`, the test should check the listed order, that lookups follow the new keys, that the deleted key is gone and what `max_column` reports. An append after that should stay listed. A separate test should confirm that `find_or_insert` calls `make` only for missing records.